The test-support helper that checks a library folder's patch list gives a poor failure message: it prints only what was listed, never what was expected. It also forces every includer of the support header to pull in gtest. I want patch-list checks to report both sides of a mismatch, the way ordinary equality assertions do.

Right now `listsExactly` collects the filenames from `loadPatches(typeDir)`, sorts them, sorts the expected names and compares the two. On success it returns `AssertionSuccess`. On failure it returns `AssertionFailure` streamed with "lists" and the listed names, so the expected side never appears in the output. Returning `::testing::AssertionResult` is also the only reason the header includes gtest. A better approach is a plain function that returns the sorted filenames. Callers then write `EXPECT_EQ` against a vector literal, and gtest prints both vectors on a mismatch. The helper stays free of assertion logic and the header drops the gtest include.

The catch is ordering. The helper now sorts only its own result, so every expected literal has to be written already sorted. The `InstallFaults` caller's {"Pipe", "Zero"} already is. Duplicate entries still show up as repeated names and still fail the comparison, as before. Other callers of `listsExactly` probably exist and need converting. I'll also tidy the comma-operator statements and the lone `flushAll` helper while I'm in these files.